In the model search, a settled best design only gets its coordinate sweep when the trust region restarts. That applies to one objective without constraints on a landscape of many basins. When the local steps fail three times in a row, the basin has settled just as surely, but the local phase simply ends and no sweep follows. On rippled problems the search therefore waits for the radius to shrink before hopping. Failed steps that end the local phase should ask for a sweep as a restart does, once, and a resumed run should keep that request.

Right now the coordinate sweep toward the global model's optimum starts only on the restart path inside restartIfShrunk, which proposeModelDesigns calls. noteLocalStep ends the local phase when failures reaches 3, or when a step breaks a constraint and was not made alone. Either way it just sets localPhase to 0. Three failed steps in a row mean the trust region can find nothing better around the best design. On a rugged landscape that is the moment hops can gain, yet the search goes on to the generation's mix and spends designs before any restart.

noteLocalStep has no samples or request, so it cannot start the sweep itself. I will record the wish in the state as a new field, sweepAsked, set to 1 when failures reaches 3 while localPhase is still 1. That condition matters. A phase ended by a broken constraint should not ask, because that says nothing about the basin having settled. Failures piling up after the phase has already ended should not ask again either. The next proposeModelDesigns, after restartIfShrunk, clears the flag and calls startSweep, but only if hopTarget is empty. If the restart has already begun a sweep, or a hop is still running, it is not started a second time. The flag is cleared in both cases, so one run of failures asks once. I leave the radius alone. The sweep is not a restart, and the trust region keeps its size. I expect startSweep still applies its own checks: one objective, no constraint, a single best to follow, and the rugged curvature ratio. It probably does, and that needs a look.

The flag must survive a checkpoint, so keepFields for ModelSearchState has to carry sweepAsked after sweepFrom. The comments on the hop constants should also say that failed steps settle a basin as well as a restart does.

Tests should check three things. Three failing steps in the local phase set sweepAsked, and it survives checkpointing. A phase ended by the broken-constraint path leaves it at 0. A state on a settled rippled sample set with sweepAsked at 1 comes out of one request with a non-empty hopTarget, sweepAsked back at 0, and its radius unchanged.